Cancelling a long noise reduction does not stop the raw PCM format conversion steps. They run through the whole file before the cancel takes effect, so the cancel feels ignored on large recordings. The conversion should notice a cancel request promptly, stop without finishing the output, and report failure so the caller can clean up.

Today ConvertRawPcm reads the input in chunks of kChunkSeconds worth of frames, ten seconds each, and converts each one through swresample. It has no way to learn that the caller wants it to stop. The noise reduction action converts s16 to float before reducing and float back to s16 after. Its reducer already polls m_running, but neither conversion does, so a cancel waits out both passes over the whole file. I'll add a const std::function<bool()>& keepGoing parameter and check it at the top of each read loop iteration, returning false when it says stop. The caller cleans up the temp and result files on failure.

A null function means no cancellation, so callers that don't care can pass an empty one. That still needs a look at every existing call site, or else a default argument. I'll drop kChunkSeconds to 1 so a check comes about once per second of audio instead of every ten, which keeps the cancel prompt. The small extra cost per chunk seems fine. A test should check that a callback returning false makes the conversion return false, and that an empty callback still converts the whole file.